Cells in an Excel workbook that hold dates reach scripts as bare serial numbers. Writing a date value into a cell loses its date-ness. Reading should give back a date when the cell's number format is a date format. Writing a date should store it as a date that shows as one, as Excel itself does.

Today `value(const Cell&)` returns text for Text cells, a plain number for Number cells, and empty otherwise. A date is only a number with a date format, so the date is lost on reading. When a cell is stored from a Variant, dates are not handled at all: only numbers and texts are, so a date value probably falls through and leaves the cell empty. I will ask the shared date helpers whether a cell is a date, using `workbook::dateOf`, before the Number branch, and return `Variant::date`. That keeps the rule for what counts as a date in one place, the same one the recordset code uses.

On store, a date goes in as its serial number. The cell keeps its format if `isDateFormat` accepts it, and otherwise gets "yyyy-mm-dd". Without that, the date would read back as a number. Any store also clears `formula`, since a value written over a formula replaces it. Tests should check round-trips of a date with no format and with an existing date format, and that a plain number written over a date-formatted cell probably reads back as a date.